The saturating parts of the wet chain (transformer, grit, the driven LOW and HI bands, the limiter) run only at the host rate, so heavy drive aliases audibly. We want an HQ setting that runs these stages oversampled. When HQ is on, the plugin must report its added delay to the host as a whole number of samples that does not depend on the sample rate. The dry signal must stay time-aligned with the wet one, so blending with the mix control never combs. With HQ off, the sound, the ramp lengths and the real-time behaviour must not change.

Today SignalChain owns everything. That covers the filter bank, the grit stage, the LOW drive, the HI band, the low resonance, the limiter and the filter updater. It also owns about thirty smoothers in one Controls struct. setTargets fills all of them. setRampLengths and jumpToTargets walk the lists by hand. processPiece runs runWetChain, then an output gain ramp, then the limiter, all at the host rate. Nothing in this shape can run a second time at a higher rate. The stages, their controls and their filter redesign are all tied to SignalChain's own sampleRate.

To get an oversampled path, I plan to lift the wet stages, with their own controls, into a self-contained unit that can be instantiated twice: once at the host rate and once at the oversampled rate. A routing layer above them picks one per block and handles the up- and downsampling. SignalChain then keeps only what sits around the stages. That is the input gain before them, and the delay, polarity and dry/wet mix after them. Its Controls shrinks to inputGain, wetPolarity, wetDelay and wetMix. restart resets those four, with 23 ms for three of them and 50 ms for polarity, then sets them straight to their targets. The stage-specific ramp lengths (20 ms for grit, 10 ms for the transformer) move with the stages. The output gain and limiter also move inside, because with HQ on the limiter should probably also see the oversampled signal. The per-sample wet-frame code becomes a member of the stage unit. Its precision flag turns into a biquad-arithmetic template parameter, so both instances can share it.

The dry capture is the part that needs care. The mixer is still set up with setWetLatency(0.0f), and I mean to keep it that way. Instead, the dry samples pass through an alignment step owned by the routing layer before they reach pushDrySamples. That layer is what knows the latency for the current HQ state, so it is the natural place to delay the dry signal by exactly that many samples. With HQ off the step can return the channels as they are. replaceNonFinite must still run before the dry capture, so a NaN cannot survive a 100 % dry mix through the aligned copy.

The latency has to be a whole number that does not depend on the rate, so the host report stays stable across rate changes. I will expose it as latencySamples(hq) on SignalChain and forward it to the routing layer. The only allocations stay in prepare: the mixer buffer plus the buffers of the two routes, all sized to maxBlockSize. restart must still be allocation-free, and it now calls the routing layer's restart instead of resetting each stage. The gain-ramp helper is needed both here and in the stages, so it moves to a shared header rather than staying in this file's anonymous namespace.

The accessors change too. getFilterBank, getLimiter and getFilterRedesignCount give way to getStages (the standard instance) and getPaths. The ramp-length test can no longer use member pointers into one struct, so it switches to accessor lambdas. Its expected counts stay the same, for example 1014 and 1104 for 23 ms at 44.1 and 48 kHz.

Tests should pin the following. The ramp lengths hold through the new accessors. latencySamples(false) is zero, and latencySamples(true) is the same at several rates. At 0 % wet with HQ on, the output equals the input delayed by exactly that latency. At partial mix, an impulse does not come out as two separate peaks. The input gain still reaches its target after exactly 1104 samples across blocks at 48 kHz.